The stream assembler mixes block assembly with all of the resend decision-making: the learned waits, the resend share, request timing and answer tracking. This makes both hard to follow and to test. Resend planning should live in its own unit behind the assembler, with unchanged public getters for the reorder tolerance and the resend response timeout.

Two behaviours also need fixing. First, a block whose packets come just after a newer block's first packet is counted missed at once and then lost. It should still be assembled if its packets arrive within the wait for late packets. Second, the default resend share of 70 percent is too small for a link that passes only a third of the stream.

The receive loop also needs a way to know when blocks are asking for packets again. It needs to know how many packets of the newest block are still to come. And it needs a prediction that stops at the newest block without taking memory for the next one.

Today the assembler owns everything about missing packets. It has two `TnLearnedWait` members, `mTolerance` and `mResponse`. It has the share state in `mShare` and `mShareEarning`. It keeps the answered and unanswered counts, a `TnGvspResendRequester` pointer and the `mResendsMarked` flag. Its private members include `AddGap`, `TrackOrder`, `LearnResponse`, `RequestMissing`, `ShareStore`, `ResendLateness` and `AnswersOnTheirWay`. The block struct carries the gap and request bits these need. I want all of that in a `TnGvspResendPlanner` in TnGvspResend.h. The assembler keeps assembly, and `GetReorderTolerance` and `GetResendResponseTimeout` simply forward to the planner. The block becomes a `TnGvspBlockProgress`, which the planner can read for what came and what was asked for. The assembler adds its own bookkeeping, target and layout fields on top.

I could leave the logic in place and just split the .cpp file. But the planner has state of its own: learned waits, the share and the answer window. A separate class makes it testable without building whole blocks. I'll construct it as `mPlanner{mConfig, mStatistics}`. That order matters: `mPlanner` has to be declared after both `mConfig` and `mStatistics`, so that its references bind to members that already exist. The requester interface leaves this header. Since the new header is included here, existing users that derive from it probably still compile, but I need to check that the class keeps its name there. The top-of-file comment shrinks to point at the planner. A block still fails once the planner says it is over, or after `mBlockTimeoutUs` without a packet.

On overtaken blocks: when a newer id arrives, the skipped ids are probably counted in `mBlocksMissed` on the spot. A block whose first packet is merely reordered behind the next block's then gets ignored. Instead, `PassOver` records each skipped id with its time in a fixed array of `kPassedOverKept` (64). A later packet for one of those ids goes through `TakePassedOver`, which tells whether it may still start; if so, the block starts via `Start` with `aOvertaken`, so it does not become the newest. `ExpirePassedOver` counts ids as missed once they are older than the wait for late packets. `ForgetPassedOver` counts every remaining id as missed, probably on a resync or reset. Edge cases include a skip wider than the array holds, and wraparound of 16-bit versus extended ids, which `PreviousId` has to respect. I also have to make sure an overtaken start never moves `mLastBlock` backwards.

The share default goes from 70 to 100. At 100, a block may ask for as many packets as were received. On a link that passes a third of the stream, each block completed needs twice as many packets asked for as came, so 70 falls short. The comment states that reasoning.

For the receiver, which now paces its looks, I am adding three public pieces. `IsAskingAgain` says whether a block in flight asked again or waits for the share. `GetPacketsToCome` gives the packets of the newest block still to come, from its leader, and 0 when unknown. `Predict` gains `aNextBlock`, defaulting to true so existing callers keep the old behaviour. With it false, predictions end with the newest block and acquire nothing.

Tests should pin several things down. An overtaken block with its packets arriving within the tolerance completes, and it is not counted missed. A skipped id with no packets is counted missed exactly once, after the wait. The forwarded getters behave as before. `Predict` with false never calls the provider. `IsAskingAgain` flips while a request is outstanding or the share holds a block back. `GetPacketsToCome` returns 0 before a leader.